The capture view controller finds the current camera by reaching into the global camera registry singleton. That makes it hard to test and ties it to shared state. The owner should be able to tell it which camera is current. The main window and action controllers need the same.

Right now LumoCaptureViewController::start() and setResolution() each call LumoCamerasController::sharedController() and ask it for currentCamera(), with a null check on the registry. The header only forward-knows the backend, so the controller's real dependency on the camera registry is hidden. In a test I would have to build the shared registry just to get a camera. I want the constructor to take a callable that returns a CameraPtr, stored next to backend_, and I want it asked afresh on every start and resolution change. A captured camera would go stale when the user switches cameras.

I'm choosing a provider over passing in the registry pointer because it keeps the controller free of the registry type entirely. It only needs the LumoCamera header for CameraPtr. An empty provider must act like "no camera", so a small currentCamera() helper returns null in that case, and start() still bails out when the result is null. Because the constructor signature changes, LumoMainWindowController has to pass a provider through, and LumoActionController gets the same treatment. The fixture should hand in a lambda over registry->currentCamera(), and the tests should pin down that start still opens the device and that resolution changes still lock the camera.